When a plot is drawn, the axes and grid ignore the user's appearance settings. The grid always draws with the default style, whatever grid setting the user has chosen. Worse, drawing the axes leaves the pen width at 1, so curves drawn after the axes come out thin instead of at the user's chosen line thickness. This shows up both on the first draw and when the kept curves are redrawn. The grid should follow the appearance settings, and curves should keep the chosen thickness everywhere.

DrawAxes is called in three places today. One is in prepareAndSweep, before sweep runs. The other two are in drawModel: once before the last shown curve, and once more when no curves are shown. Each call passes only the range bounds and switches_.GridOn. That means the grid appearance in appearance_.grid never reaches it. DrawAxes also leaves the surface's draw width at 1, so every curve drawn after the axes uses width 1 and not appearance_.thickness. In drawModel this hits the latest curve in particular, because the axes are drawn just before it.

I want one place that draws the axes and then puts the pen back. So I'm adding a private helper that takes a Surface and a PlotRange, calls DrawAxes with appearance_.grid as a new argument, and then calls setDrawWidth(appearance_.thickness) on that same target. All three call sites use this helper. I could instead have DrawAxes save and restore the width itself. But DrawAxes doesn't know about the command's appearance, and the thickness belongs to DrawCommand. DrawAxes still needs a parameter that accepts the grid appearance. That is the other file I have to change, and any other callers of DrawAxes probably need a look too.

A test should check three things. After the first draw, the curve pixels have the configured thickness. When drawModel redraws several curves, the last curve, the one drawn right after the axes, keeps that thickness. With the grid on, the grid is drawn using the configured grid appearance. I also want a case with no curves shown, where only the axes are drawn.